When a serial device path or network port is too long for the port box, the box shows it from its start, elided in the middle, as long as the editor lacks focus. Today the only way to read the full value is to click into the box. Hovering over it shows nothing more, only the box's general tooltip. Hovering over an elided value should show the whole text as a tooltip. A value that fits should keep showing the box's own tooltip, as it does now. Users need to tell apart similar long paths without having to start editing.

Right now PortEdit::paintEvent works out the text area itself. It builds the SE_LineEditContents rect, takes off textMargins() and the EditorMargin on each side, and elides text() in the middle when the editor has no focus. If the elided string equals text(), it hands off to QLineEdit::paintEvent. Otherwise it draws the panel and the elided string at the same place QLineEdit would put the text. That decision lives only inside paintEvent, so nothing else can ask whether the shown text is cut. Tooltip events go to QLineEdit::event, and the help request probably ends up with the combo box's tooltip.

To add a hover tooltip I need that same "is it elided" answer outside painting. I will move the area calculation into a const textArea() and the focus-or-elide choice into a const shown(). paintEvent then calls shown() once and behaves as before, and the tooltip code calls the same function. Painting and tooltip can't disagree about what counts as cut. I won't set setToolTip() on the editor whenever the text or size changes. That would mean watching resizes, font changes, focus and text edits, and it would hide the box's own tooltip even when the text fits. Handling QEvent::ToolTip in event() checks at hover time instead. When shown() differs from text(), I call QToolTip::showText at the help event's global position with the full text and return true. In every other case I pass the event on, so the box's tooltip still appears when the text fits.

With focus, shown() returns text() as is, so a focused editor never gets its own tooltip. That matches what it displays. Text that fits exactly also goes through the default path. The file needs the QToolTip include.

The test in portBoxShowsWhatItCannotHold should send a QHelpEvent of type ToolTip to the unfocused editor at its centre, then check QToolTip::text() with QTRY_COMPARE. For text that gets cut, the tooltip should be the full text. For text that fits, it should be the box's own tooltip, "Select the serial port". Then hide the tooltip so later checks aren't affected.